Saving or recovering config.json is not all-or-nothing today. One save can quarantine a bad last-good copy, restore the primary, write the new file and refresh the last-good copy. If a later step fails, the earlier steps stay done, and the user is left with a half-changed set of files. Callers that bundle several such edits cannot group them into one unit that either lands whole or is undone.

Separately, writing config.json through a symlink into $HOME should behave like the user's other dotfiles. An existing target should keep its mode rather than being forced to 0600. New files and folders should still be private.

Right now every writing operation in this header acts on its own. write_config_file_atomically, save_json_config, load_json_config_with_recovery and quarantine_file each commit their effects the moment they run. In the implementation, make_private_parent creates folders through make_private_folder. promote_last_good creates the copy's folder and calls replace_file_atomically. A hand-rolled write_reason_note opens the quarantine note with O_NOFOLLOW. In the shell settings code, save_json_sections takes lock_user_file_edits and then chains recovery, quarantine and save, and none of those steps can be undone if the final save fails.

I want one FileTransaction that records folder creation, mode changes and file replacements so that they can be committed or rolled back together. I forward-declare the class in this header. Each writing function except write_default_json_config gets an overload that takes a transaction as its first argument. The existing signatures stay as thin wrappers that open their own transaction, run the operation and commit; the implementation's in_own_transaction helper does exactly that, so current callers keep working. I am choosing overloads over a defaulted pointer parameter because that keeps the reference non-null and keeps the composing callers explicit. Once this is in, save_json_sections can take a caller's transaction too, and create_json_config can wrap its quarantine step in one.

The write path also changes its rule on modes. It should follow a link into $HOME the way resolve_user_write_target and user_write_path allow, and keep the existing file's mode. Only a brand-new file gets 0600 and new folders 0700. The header comments need updating to say this.

Some edge cases need care. The parent folder may exist but not be a directory, which should give ENOTDIR. An open "zd-shell" folder we own should be narrowed through the transaction, so a rollback restores its mode.

Tests should pin down three things. A failed save rolls back the quarantine and the last-good changes. A linked target keeps its mode. The default wrappers still persist what they write.